After auto-login the app never gets my group list. The chat manager only holds groups that something has put into memory one by one. It cannot load my saved groups for the logged-in account from the local database, and the app cannot ask for the current list. The app needs both, and delegates should be told through didUpdateGroupList whenever the list is handed over.

Today the header declares pushNotificationOptions, ignoredGroupIds and groupList as const overrides with concrete shared_ptr and vector types. For groupList to lock inside a const method, groupListLock_ has to be mutable. addLoginGroup is the only way groups reach loginGroupsDictionary_. I am moving the declarations to the interface's PushOptions, GroupIds and Groups aliases, non-const, and dropping mutable from the mutex. I am also adding two overrides: loadAllMyGroupsFromDatabaseWithAppend2Chat and asyncFetchMyGroupsList. addLoginGroup goes away, so any remaining callers probably need a look.

The database load gets the groups for the login account. If that fails it returns nullopt and leaves the dictionary as it was. On success it clears the dictionary, refills it and skips null groups. It must release groupListLock_ before calling groupList() to build the delegate notification, because the mutex is not recursive. The async fetch runs on the global queue through a weak pointer and only answers with what is already in memory; it does not touch hasFetchedMyGroupsFromServer_. AppDelegate calls it after a successful auto-login. Tests should check that a failed load keeps the old groups, that null entries are dropped, and that delegates are notified only when append2Chat is true. They should also check that the async call does nothing once the manager is gone.